The screenshot of the filter bar with its tooltip can cut off the tooltip. Today the grabbed area is the window plus a fixed margin, so a longer tip or a different font or scale gets clipped. The capture should always contain the whole visible tooltip.

Right now the code shows the tooltip for the deepest item, waits 700 ms, and then grabs the window's frameGeometry enlarged by 260 pixels to the right and 60 pixels down. Those numbers are a guess. The tip's real size depends on its text, the font and the screen scale. If the tip runs past that margin it gets clipped, and if it is smaller the image carries empty desktop. The tip also might not sit to the lower right of the window at all.

I'll start from the window's frame and unite it with the frame geometry of every visible top-level widget that inherits QTipLabel. That way the grab covers the smallest rectangle that holds both the window and the tip. QTipLabel is a private class, so I match it by class name through inherits and not by type. The isVisible check skips any tip left over that is hidden. If no tip appears in time, the grab falls back to just the window. A check could confirm that the saved image contains the full tooltip rectangle.